The system colour scheme and the wheel-scroll line count are fixed today. GetSysColor always returns the classic colours, and SPI_GETWHEELSCROLLLINES always answers 3. Code such as the new cell grid, and its tests, cannot check how it reacts to a changed scheme or to page scrolling. The colours and the wheel setting should be changeable, and the classic scheme should be restorable.

Right now GetSysColor indexes the constant kSysColors table and returns 0 for an index out of range. SystemParametersInfo writes a literal 3 for SPI_GETWHEELSCROLLLINES. So nothing can simulate a user changing colours or choosing page scrolling. I'm adding a mutable copy of the table plus a flag that says whether any colour has been changed. The first SetSysColorValues call copies the classic table and then applies the pairs, skipping any index out of range. ResetSysColorValues only clears the flag. Keeping the constant table untouched makes the reset trivial and exact.

GetSysColorBrush keeps its stock brushes in the classic colours, and I document that rather than rebuild the brushes. The wheel value is stored as an int and cast to UINT, so -1 becomes the page-scroll marker. The broadcast that tells windows about a change probably belongs in the UI layer, with SendMessageToAllWindows. Tests should pin down several things: a changed index reads back its new value, untouched indices keep the classic value, bad indices are ignored, reset restores the classic scheme, and the wheel answer is 3 until it is set, with -1 reading back as UINT.